Every new connection to a workbook file reads and parses the whole file again, even when the previous connection just had the same file open and nothing has changed. Repeated short connections should reuse that content, but must always see the file as it currently is on disk.

Today WorkbookSession::Reload records the file's identity and then always calls LoadWorkbookFile when the file exists. When a session ends, its parsed xls::Workbook is simply dropped, so opening the same file again pays the full read and parse. I plan to let a destructed session leave its workbook in a single process-wide slot, keyed by the FileIdentity the code already computes (device, inode, size, modification time). Reload takes it only when the identity matches, and otherwise parses as before. Taking moves the book out of the slot, so two sessions never share one. A mutex guards the slot, and a replaced book is freed outside the lock. I keep one slot, not a cache per path, because the usual pattern is a series of short connections to one file.

The destructor keeps the book only when it equals the file. That rules out a broken session, a transaction with uncommitted changes, a file that never existed, and a file whose identity changed since it was loaded. It must not throw, so Identify is wrapped in a try/catch. Copying is deleted, since the destructor now has side effects. A test should cover three cases: a file replaced by another process shows the new content, changes in a transaction that was never committed do not come back, and a file truncated in place gives an error rather than the old book.